Replaying a dump into a target database depends on every reference to the live database `zentasupermarket` being renamed to the target, line by line. Statements that use SCHEMA, such as CREATE SCHEMA or DROP SCHEMA IF EXISTS, are left unrenamed today, so the replay touches the live database. The renaming also runs through std::regex on every line, which is slow on long dump lines and may fail on them. Lines should be renamed quickly whatever their length, SCHEMA forms included, and no longer name that begins with `zentasupermarket` should ever change.

Right now `Renamed` makes three `std::regex_replace` passes. The first turns `zentasupermarket`. into the quoted target. The second renames zentasupermarket. when the character before it is not a letter, digit, underscore, dollar or backquote. The third, case-insensitive, renames the name after DATABASE, with an optional IF [NOT] EXISTS and optional backquotes, when whitespace, a semicolon, a slash or the end of the line follows. SCHEMA never matches, so `CREATE SCHEMA zentasupermarket` passes through unchanged. Dump lines such as extended INSERTs can also be very long, and running three regex passes over each one is costly. libstdc++'s regex probably recurses deeply on long input, so it may also run out of stack.

Adding SCHEMA to the pattern would solve only the first problem. Instead I want one forward scan with `find` for `kLive`. At each hit I look at the character just before the name and the one just after. A quoted hit needs a backquote on both sides and a dot after the closing one. A qualified hit needs a non-word, non-backquote character before and a dot after. A database hit needs a space, backquote, semicolon or slash after, or the end of the line, plus a non-word character before. For that last case a small helper takes the text before the hit, drops trailing blanks and backquotes, uppercases it, and checks whether it ends in the whole word DATABASE, SCHEMA or EXISTS. EXISTS counts only when DATABASE or SCHEMA appears earlier in the line, so a different statement ending in EXISTS followed by the name is left alone. Each hit is written out either as the target or as the live name unchanged, and the scan moves past it. The hits are checked against the original text rather than text that was already rewritten, which is fine because every rule needs a delimiter that stops a longer identifier from matching. The `<regex>` include can then go, and `<cctype>` is needed for the character tests.

There are some edge cases. A name like zentasupermarket_old is never renamed, because the character after the name fails every test. A hit at the start of the line is treated as if a space came before it. In the database check the character after the name is now compared with a space only, while the old pattern accepted any whitespace. I need to decide whether a tab or carriage return can follow the name in real dumps, and widen the check if it can.

Tests should cover the backquoted and bare qualified forms, including one preceded by another qualifier. They should cover DATABASE and SCHEMA in both cases, with and without IF [NOT] EXISTS and backquotes, ending in a semicolon, a slash comment or the end of the line. They should check that zentasupermarket_x and `zentasupermarket_x`.t stay unchanged, and that a very long line is renamed correctly and quickly.